Two AutoLevel tests each carry the same long loop. It feeds a fresh stage the dry signal in blocks of a given size, builds the output as dry times a per-sample patch gain, and reads back the gain the stage applied at every sample. Because the copies are identical, a fix to one can miss the other, and the tests are harder to read than the property they check. I want that measurement written once and shared, so each test states only its signal, its patch gain, its block sizes and its assertions. What the tests check should not change.

TheGainIsTheSameWhateverTheBlocks and AnOutputThatJumpsFarAboveItsInputIsNotRaisedByTheGainOfItsQuiet both build a qv::AutoLevel inline. They walk the dry buffer in steps of blockSize, clamp the last block with juce::jmin, and copy the dry samples into a two-channel block. They fill the output with the dry sample times patchGain at the absolute sample index, call process, then divide each channel-0 output sample by the dry sample times patchGain to get the gain. Apart from the prepare call, the bodies match line for line.

I'll lift this into a function in the anonymous namespace next to runStage. It takes the dry buffer, the block size and the patch gain as a std::function<float (int)>, so the lambdas in both tests pass straight in, including the one that captures jumpDb. It returns the gains as a std::vector<float>. Each call builds and prepares its own stage, which keeps the "fresh stage per block size" behaviour both tests rely on. The second test rebuilds patchGain inside its block-size loop. That stays as it is, since only the measuring loop moves.

I could reuse runStage, since the code already has a helper that runs a stage. But runStage returns a Run, and I don't want to widen it to also take a patch gain and collect per-sample ratios. A separate, narrowly named helper keeps runStage's callers untouched and says exactly what it measures.

The one real difference is the preparation size. The first test prepares for 512 and the second for 1024, and the shared helper will prepare for 512. The first test already feeds blocks of 4096 and 777 into a stage prepared for 512, so the stage presumably copes with blocks larger than its prepared size. The second test's block sizes of 512, 64 and 1000 should therefore be covered too. Still, the 1000-sample case now runs past the prepared size where before it did not. The helper's comment should say it prepares for blocks of 512, so that is visible rather than hidden. If the stage's gain depended on the prepared size, the second test would be the one to expose it.

Edge cases stay as before. The final partial block is still clamped, and the division still uses the same dry-times-patchGain denominator. Channel 0 is still the only one read. Dry signals with exact zeros would give undefined ratios just as they did inline. I'm not changing the signals, so that concern doesn't grow.

The same cleanup happens in the XML tests. OurReaderReadsDocumentsAsJucesParserDoes and the reader fuzzer each have their own depth-first loop that strips text elements from JUCE's parsed tree. Those move to one shared qvtest::removeTextElements. No new test is needed for any of this. The existing assertions are the check: the gains still match the reference across block sizes, and the gain just before jumpAt is still near 18 dB within 0.1.